Replay scripts can only advance time by fixed tick counts. A script that has to reach a spot or wait for the wheel to settle must guess a number of ticks, and any small change to the physics breaks it. It also cannot stop the wheel the way a player would, and expectations only cover the wheel's position with a few comparisons. I want scripts to be able to wait until a condition holds, with a limit that fails clearly, and to "brake" the wheel to a near stop whichever way it rolls. Expectations should cover x, y, vx and vy with both `>` and `<`, so recordings hold up when tuning changes.

Right now `play` treats EXPECT as a special case in its own loop. Every other verb goes through `perform`, which returns nothing, and an expectation is checked by `holds(step)`. That function knows "star", "placed", "x>", "x<" and "y>", and for anything else it returns `returned`, so "hazelnut" works only by falling through. The failure message is built inline in `play` from `step.what`, `step.name` and `step.value`. The only way a script can let time pass is WAIT with a fixed count, so every script hard-codes how long the wheel needs, and nothing lets a script bring the wheel to a stop.

I want `perform` to return whether the step succeeded, so that `play` just stops at the first false. Then EXPECT, a new UNTIL and a new BRAKE can all fail through the same path. One `fail(step, why)` helper builds the "line N: … after tick T; wheel state" message, which keeps the wording the same across the three. The condition moves out of the step into its own `ReplayCondition`, holding what, comparison, name and bound. EXPECT and UNTIL then share one parser and one `holds(condition)`, and `describe` can write a condition back the way a script spells it for messages. SHOW was a one-line helper, so I fold it into the switch.

For measures I split the word into a quantity and a comparison, so `holds` no longer needs a branch for each of "x>", "y>" and so on. A small `measure` picks x, y, vx or vy off the body, and the comparison decides `>` or `<`. Its last case assumes vy, which only works because the parser accepts just the four names, so I keep that set next to the parser. If there is no wheel, a measure is false rather than a comparison against NaN the way the old code did it. "star", "placed" and "hazelnut" are checked before the body is needed.

UNTIL checks the condition before each tick. A condition that already holds costs no ticks, and after `UNTIL_LIMIT` ticks of waiting it fails with "until … never came". BRAKE works like a player's hand. At each tick it looks at the wheel's sideways velocity, holds left when it is at or above `BRAKED_SPEED` and right when it is at or below the negative of that, and releases the old key before pressing the other one when the direction flips. It finishes once neither applies, and by then no key is held. Without a wheel the speed reads as zero, so the brake ends at once. It uses the same limit and fails with "brake never stopped the wheel". I need SDL's key codes here, which means including SDL.h.

Outside this file, the verb enum gains UNTIL and BRAKE, and the step struct drops what, name and value in favour of a `condition` member. The reader maps "until" and "brake", parses conditions through one routine and gains `describe`. The header declares the two constants and the new private functions. The `ticks()` accessor comes out of the header, so any caller of it still needs a look.

Tests should pin down the following. An "until" that already holds advances no ticks. One that never holds fails after the limit with the line number and its text. "brake" on a wheel rolling right holds left until the speed falls below the threshold, and the same for the other direction. Every measure works with both comparisons, malformed words such as "z>" or a bare "x" are rejected by the reader, and the existing "expect" scripts give the same results as before.